A PNG file that has a skippable chunk (such as gAMA) before its IHDR header still decodes, even though the size reader cannot read its dimensions and rejects it. The decoder should refuse such files the same way, so the two paths agree on which PNGs are valid.

The PngReader constructor checks only the 8-byte PNG signature. It then hands the data to libpng, created with ThrowError and IgnoreWarning handlers. libpng tolerates an ignorable chunk before IHDR, so it decodes a file whose first chunk is, say, gAMA. GetImageSize evidently expects IHDR right after the signature and fails on the same file. The decoder and the size reader therefore disagree about what a valid PNG is. Rather than teach GetImageSize to walk chunks, which would accept a file the spec says must start with IHDR, I make the decoder stricter. It now requires at least 16 bytes, with the chunk type at offset 12 equal to "IHDR", and otherwise throws PictureError before libpng is set up. This probably needs <cstring> for memcmp.

A test should build a normal RGB PNG and insert a 16-byte gAMA chunk right after the signature. Both DecodePicture and ReadUprightSize should throw PictureError on it, while the unmodified file still decodes at width 9.